The formatter has no way to confirm that its output still reads the same as its input. A bug in layout could silently drop, merge or change a token, comment or stray character, and nothing would notice. I want a check that takes two texts and their pieces and says whether they hold the same sequence of tokens, comments and stray characters, ignoring only whitespace and layout. It should also work when only scanning is wanted, not a full parse. This matters because a formatter that can change meaning cannot be trusted on real code.

Today the piece list records each token, comment and stray run with its kind, scanner code, byte range, the count of line ends before it, and whether it touches the previous piece. Nothing compares two such lists. Comparing `code` and ranges directly will not work, because offsets can shift after reformatting. The gap splitting may also group stray characters into runs differently in the two texts, so one piece in the input can become several in the output. So I compare by reading units instead: a whole token, a whole comment, or a single stray character. I walk both lists in step with a small cursor that steps through a stray run one byte at a time, and I compare the kind and the bytes. For line comments I compare through `LineCommentText`, so an end-of-line difference that layout may introduce does not count. The texts match only if both cursors run out together, so an extra trailing unit on either side is a mismatch.

While here I reorder the `Piece` fields and narrow `code` to `int16_t`, probably to pack it tighter. The `Piece` definition and every aggregate initialiser must follow the new order. I also still need to confirm that every token code fits in 16 bits. `ReadTokens` gains a flag so callers can run the scanner alone to end of input instead of the grammar. Its callers need a look so each passes the right value.

Tests should pin down these cases. Texts differing only in spacing and line breaks read alike. A changed or missing token does not. A stray run read as one piece matches the same characters spread over separate pieces. A line comment with different end-of-line trailing matches. Two empty inputs read alike, and one extra unit at the end of either side makes them differ.